Several if/else statements in the session desktop input code put the condition and its body on one line. This clashes with the project's formatting style, makes the branches harder to read and diff, and trips formatting checks. The if/else chains that pick the idle source and unregister hot keys should follow the multi-line style without changing what they do.

In the constructor, the choice of idleSource_ is made with a one-line if and else-if. It prefers waylandOrGnome_ when it is set and otherwise falls back to x11_ when x11_->IsAvailable() holds. UnregisterHotKey forwards to portal_ when it exists and to x11_ otherwise, again with each branch on the same line as its condition. Nothing here is broken. The problem is only layout: these compact if/else chains do not match the style the formatter enforces. I am leaving the single-line if that assigns portal_ in the constructor as it is, because it has no else and the style appears to allow that form.

I will move each branch body onto its own indented line and keep the no-brace form. Adding braces would be a bigger stylistic change than these lines need. The conditions, their order and the targets stay exactly the same, so behaviour does not change. No new test is needed, since any existing tests of idle-source selection and hot-key unregistration should pass unchanged. A formatter check over the file is the only real check here.